Changes the program makes to a text area itself, such as replacing its text or appending lines, should never become undo steps. After such a change, Ctrl+Z must not take back an older edit into text that is gone. This should hold for every such change, not only some.

Today each caller of `ChangeItself` in this file handles undo on its own, and they do it differently. `SetText` lets Scintilla record the `SCI_SETTEXT` and then calls `SCI_EMPTYUNDOBUFFER`. `Append` turns undo collection off, appends, empties the buffer, and then forces collection back on with 1, whatever it was before. Any other caller of `ChangeItself` probably gets no undo handling at all, so a user could undo into text the program wrote. The rule belongs in one place. `ChangeItself` in TextArea will turn collection off for the duration, empty the undo buffer afterwards, and restore the collection state it found. With that in place, the per-call undo code in `SetText` and `Append` is redundant and goes.

Restoring the earlier state matters when calls nest or when collection was already off. The old `Append` always re-enabled it. The cursor move to the end in `Append` and `NotifyChange` in `SetText` stay as they are. A test should check three things. After `SetText` or `Append`, there is nothing to undo. An edit the user makes afterwards can still be undone. Undo collection is in the same state as before the call.